Two parsers each carry their own private copy of the same "cut the next field off a byte view" helper: one splits on blanks, the other on tabs. The duplication should go, with both parsers using one shared, documented routine so their token-splitting behaviour cannot drift apart.

Right now this file has a local CutBlankToken that finds the first space in a QByteArrayView. If there is none, it returns the whole view and empties it. Otherwise it returns the head and leaves the rest after the space. ParseASentence calls it three times, for the three g-sensor axes. Another parser has CutTabToken with exactly the same body, apart from searching for '\t'. The only difference is the delimiter, so the cure is a single string utility that takes the delimiter as a char. It goes next to the existing QString CutToken, named CutTokenView, with a header comment stating the contract. Keeping the view-based signature avoids copying bytes. I make it a separate overload rather than bending the QString CutToken, because that one works on owned strings with a string delimiter.

Both call sites just swap to the shared routine with ' ' or '\t'. The edge cases must stay as they are. A missing delimiter yields everything and an empty rest. Adjacent delimiters yield empty tokens, which StrToFloatAny turns into its default. A test should pin those cases, plus a trailing delimiter and an empty input.